Reading a list, message or registry file hangs when the path names a FIFO and no writer ever appears. A huge file, or one that keeps growing, can exhaust memory. Only regular files of reasonable size should be read. Anything else should fail promptly, while a file that simply is not there is still reported as missing.

Today readWholeFile and FileSnapshot::look both open the path with plain O_RDONLY | O_CLOEXEC. They read whatever is there through readRest, which appends 64 KiB blocks until EOF with no limit. Opening a FIFO blocks until a writer shows up, and a device or an endless file grows the buffer without bound. look also fstats after opening, but it never checks the file type. I want one opener in this header that both callers use. It opens with O_NONBLOCK so a FIFO does not wait, and O_NOCTTY so a terminal path is not adopted as the controlling terminal. It then fstats and refuses anything that is not S_ISREG or is larger than a 64 MiB cap. The stat goes back through an out-parameter so look keeps its change detection without a second fstat.

The refusal must not pass as "missing". look maps errno ENOENT to Look::missing, so on refusal I set EINVAL. Only a real open failure keeps ENOENT. A file can also pass the size check and then grow, so readRest needs the same cap while it reads. I compare n against the remaining headroom rather than adding to the size, which avoids overflow. Tests should cover several cases:
- a FIFO with no writer returns promptly as failed
- a directory fails
- an absent path is still missing
- a file just over the cap is refused, and one at the cap is read.